Reading a watched list's tasks and turning them into occurrences probably costs noticeably more than a plain SQLite read of the same columns into QStrings, and nothing measures that gap. Each occurrence holds its own loose copies of the stored task values: list, title, note, type, completion time, sort order, importance, bold flag, duration, all-day flag and alert offsets. Those values should be held so the store's rows can back occurrences without per-field copying. Reading them should go through accessors, and changing them should be an explicit edit. The search page tests must keep expressing the same scenarios under that shape.

Today an Occurrence exposes the stored task values as public fields. The search page content tests, like other tests, build entries by assigning to them directly: listId, title, note and type in the entry helper, and type, dateTimeCompleted and note on individual cases. The match-refresh test reads now->title as a field. Fields an occurrence derives itself, such as id, seriesId, isVirtual and deadlineUtc, are a different kind of data. I want the stored values grouped apart from those so the list read can probably hand them over in one piece. I also want a new benchmark on the whole list read, set against a bare read into QStrings, to show whether that pays off.

I am keeping that split rather than hiding every member behind accessors. Derived members like id stay plain fields, since the other tests still assign o.id and o.deadlineUtc directly. Reads of stored values go through const accessors such as title(), sortOrder() and titleBold(). Writes go through editValues(), which makes every mutation visible at the call site. An edit can then probably detach or copy the shared values only when needed, instead of every occurrence paying for that up front. Assigning many fields through repeated editValues() calls is a little verbose, but it keeps the tests close to their current form.

In this file the change is mechanical. The entry helper writes listId, title, note and type through editValues(). The grouping test sets the bucket type, the completion dates, the blank note and the appointment type the same way. The refresh test compares title() against "new title". The expectations themselves must stay identical. The grouping, headers, whitespace-only notes and the gone-after-delete case should pin down that nothing about search output changes when occurrences are built this way.